The code lives in a namespace called `dsp`, which is too generic a name for the project and likely to clash with other libraries. Its naming is also mixed: some types and constants are lowercase snake_case, so they read like functions or variables. I want everything moved into the project's own `talvorn` namespace, with types in PascalCase and constants in the k-prefixed style. Callers and tests must use the new namespace. Behaviour must stay exactly the same. The goal is a distinct namespace and names that show at a glance what kind of thing each one is.

Today this file opens `namespace dsp` and, inside an anonymous namespace, defines a small RAII wrapper `unique_fd` that closes its descriptor on destruction. It also defines two constants, `broadcast_too_large_error` (libsndfile's error 49) and `coding_history_capacity`, which is the size of `SF_BROADCAST_INFO::coding_history`. It uses `data_extent` and `byte_reader` from the header walker to find where the sample data sits, and then `dsp_context::probe` reads the broadcast record and trims an oversized coding history. All of these names are lowercase, so a reader cannot tell a type or constant from a function without looking it up. The enclosing name `dsp` is a generic word that other code could easily also use.

The fix is a pure rename. The namespace becomes `talvorn`. The types become `UniqueFd`, `DataExtent` and `ByteReader`, and the constants become `kBroadcastTooLargeError` and `kCodingHistoryCapacity`. Free functions such as `sample_data_of`, `declared_frames`, `big_endian_of` and `read_channel_mask` keep their snake_case names, because the convention I'm applying only touches types and constants. I'm also leaving `dsp_context` and `dspfile::SNDFILE_ref` alone here, since those names are referenced well beyond this file. The `dspfile` sub-namespace stays too: other files already spell it `talvorn::dspfile`. One could argue for keeping `dsp` and adding a `talvorn` alias, or for putting `talvorn` around `dsp`. Either choice would leave two ways to spell every name and would not remove the generic top-level name, so a straight replacement is cleaner.

Nothing that runs changes. `UniqueFd` keeps its deleted copy constructor and copy assignment, its `get()` accessor, and its check that only closes a non-negative descriptor. The constants keep their values and expressions. The trimming logic in `probe` still compares `coding_history_size` against the capacity with a strict greater-than, clamps it, and sets `too_large`. The `O_NONBLOCK` open and the `S_ISREG` check are untouched. The one thing that must not slip is the closing `}  // namespace talvorn` comment, so it still matches its opening.

These names have to change in step across files, or the build breaks. `DataExtent`, `ByteReader` and `find_sample_data` are declared in the header walker, so that header and its source move in the same step. The header-walker tests already refer to `talvorn::DataExtent` and `talvorn::find_sample_data`. The `dspfile` source renames `renamed_source`, `write_buffer` and `sample_digest` to PascalCase. The splitter switches to `SampleLayout`, `SampleForm` and `kSamplePadding`. The enumerators `float32` and `float64` stay lowercase there, so enum values are probably left out of this convention. I still need to check every other header that opens `namespace dsp`, and every `dsp::` qualifier in tools and tests. A stray leftover would either fail to compile or quietly open a separate `dsp` namespace.

One edge case is a field or local whose name matches an old type name. Field names like `extent.stated` and `extent.length` are unaffected. Anything declared in a header and defined in a source file must be renamed in both, or the compiler or the linker will stop the build. Since `UniqueFd` sits in an anonymous namespace, other files cannot be relying on it.

For testing, the existing suites are the real check. The header-walker cases, including the parameterised `SsndOffset` tests, should still pass unchanged apart from their spelling. The probe tests still have to show that an oversized coding history is trimmed to the record's capacity and reported. A clean build with no remaining reference to the `dsp` namespace confirms the rename is complete.